The smoother keeps three block-sized buffers per instance, each sized to the maximum block length, just to hold times, coefficients and their complements. It sits in every LFO of every voice, so those buffers account for most of its memory and scale badly with polyphony. I want the smoother to use no per-instance block storage while producing the same output as now. That covers a constant time, a per-sample time buffer, a zero time that leaves the signal untouched, and the same clamping of times and coefficients.

Today `Smooth`'s constructor allocates `coefficients`, `complements` and `times` at `maxBlockSize`. In `process` it fills `times` with `parameters->time.value` when there is no usable buffer. It bails out when the first time is zero and the whole block's min equals its max. It then converts times to steps into `a`, clamps `a` to -1..1, writes `1 - a` into `b`, and runs the one-pole loop y = a·x + b·y. The buffers exist only to stage that arithmetic. Once block-sized buffers are multiplied across voices and LFOs they are the bulk of the object's size.

The conversion is cheap: 1000 / (ms · rate) with ms held at 0.01 or more, then a clamp. So I compute the coefficient where it is used. A single-value `msToStep (float ms, float rate)` now sits beside the block version, which loops over it. That gives me the same formula without a buffer. In the constant-time case I compute `a` and `b` once before the loop, so the common path costs no more than before. With a time buffer I compute `a` per sample from `timeBuffer[i]`. I considered keeping one shared scratch buffer, but a per-sample lambda, `coefficientOf`, is simpler and needs no storage at all.

The edge cases have to match the old code. With `useBuffer` off, or on with a null buffer, the old code fell back to the value. I keep that by treating `timeBuffer` as null in both cases. The zero-time bypass becomes `time.value == 0` for the constant case, where lo and hi both stay 0 and the block returns untouched. For a buffer, `vectorMinMax` still runs only when the first entry is zero. An unprepared zero rate makes the step infinite and the clamp pins it to 1, as the block clamps did. The constructor becomes `= default`. The header still needs its buffer members, and any member `msToStep` helper, dropped. The `reallocateZeroed` include may no longer be needed.

A test should compare output before and after for a constant time, a varying time buffer, and a buffer that starts at zero but is not all zero, which must still smooth. An all-zero buffer and a zero constant must leave samples unchanged. Times below 0.01 ms and negative times must clamp, and state must carry across blocks per channel.